Compile-time constants in the codebase use a `k` prefix, for example kDelay, kPoleSteady and kFilterClassIdBase. Elsewhere the code follows the T/f/a prefix convention. Constants should be renamed to a single consistent prefix so they read uniformly and match the agreed naming style. Behaviour must not change.

The baseline filter header declares kDelay as public and kPoleSteady and kPoleClipped as protected static constexpr members. These initialise fT, fRes and fDelay. The out-of-line code compares fT against the pole constants to decide whether AddBlock's fast path can run. The `k` prefix clashes with the project's T/f/a scheme for types, fields and arguments. I am renaming to a `c` prefix rather than leaving a mix of styles. The rename covers the class-level constants and function-local constexpr values such as kShift and kPiece. The values stay the same: 22, 0.999F and 0.92F.

The header and its source file have to change together: Clear, Add, AddBlock and the ClassInfo definitions that use cFilterClassIdBase. kDelay is public, so any other user of TBaselineFilter::kDelay still needs a look. The same rename runs through the heart-rate, HRV, cable-code and handle-table constants and the test that uses the cable code. There is no new behaviour to pin down. The existing filter and differential tests should still build and pass with identical output.